Creating the history's home folder, which may be missing on a first run in the user's data folder, is currently buried inside the batch-rename history setup. It should be a standalone step next to where the home's path is resolved. Missing folders should still be created private to the user, as data folders are.

Today MakeHistoryFolder, in the rename code, does two jobs. It walks up from appFolder, collecting every missing ancestor. It stops when the path is one character or shorter, or when a folder already exists. It then creates those ancestors shallowest first with mode 0700, and finally makes the history folder itself with 0777. Any error other than EEXIST becomes a HistoryError. The home logic belongs beside HistoryHome, which decides where that home is, so I am moving it into a function there that takes the home path.

The loop stays the same. It strips a trailing separator, records the folder, and truncates to its parent, stopping at the root. EEXIST is still tolerated, which covers a race with another process. BatchRenameFiles then has to call the new function before MakeHistoryFolder. MakeHistoryFolder shrinks to a single fs::MakeFolder call with the default mode. I need to check that this default keeps the 0777 behaviour. Tests should cover a fully missing nested home, an existing home, and a trailing separator, and check that the created folders have mode 0700.